Several demo-data test suites each carry their own private helper for checking whether a point lies inside a trigger's box. The copies differ in argument order and in how they compare values, so they could drift apart and disagree with what the game does at runtime. I want these tests to ask the trigger itself whether it contains a position. Then every check uses one inclusive box test, the same one the game relies on.

This house-data test file defines a local inside(Trigger, Vec3). It compares each axis of the position against boxMin and boxMax, inclusive at both ends, using Fixed comparisons directly. The world tests have their own inside(Vec3, Trigger) built on a between helper that compares raw values. The game-data tests have a third copy comparing raw values. The three agree today, but they take their arguments in different orders and are kept up separately, and none of them is the code path the game uses. A test that passes against a hand-rolled copy proves little about the real trigger.

I plan to replace every call with Trigger::contains on the trigger. Adding a shared test utility would also remove the duplication, but it would still be test-only logic. Asking the trigger directly pins the tests to the behaviour they are meant to guard. I still need to confirm that contains exists on Trigger and is inclusive on all three axes. If it were half-open, spawns sitting exactly on a box face would change result in both the no-spawn-in-a-door and the spawn-inside-a-room checks.

In this file, inside is used only in the door check and the EnterLeave room check, so the helper can go. The sphere reach check keeps using sphereIntersectsBox with the box bounds, which is unrelated. The other two suites need the same substitution. A small unit test of contains at the box boundaries, where a point on a face counts as inside, would cover what the removed helpers used to guarantee.